The game can be played with fingers or a mouse, but not well from the keyboard alone. Screen buttons such as buy, sell, next day, fight and run have no keys. Nothing tells a player, or a screen reader, which keys do what. Dialogs give no hint that Enter confirms and Escape closes. Keyboard and screen-reader players need every action reachable by keys, with each key named on its control. Key names must be in the player's language and must not be breakable by a translation.

Today this header's helpers only size dialogs for fingers: showMaximized, setUpForFingers, fitRowsForFingers. setUpForFingers gives Enter to the main action. Escape cancels, as in any QDialog, but no tooltip says so. I want shared helpers that every screen and dialog can use. One builds a tooltip as "text (keys)". The key part comes from QKeySequence::NativeText, so Qt renders it in the player's language. It stays outside the translated string, so a translator cannot drop it or garble it. Screen readers read tooltips as descriptions, so this serves both audiences. I am declaring QAbstractButton and QKeySequence forward so the header stays light.

For button shortcuts I won't use QAbstractButton::setShortcut. That moves focus to the button and clicks only after an animation, so the arrow keys in the trade tables would stop working after each trade. Instead I parent a QShortcut to the button and connect it to click(). A widget-owned shortcut only fires while its owner is visible and enabled. That keeps each screen's keys local to that screen. I also add helpers that describe Enter/Escape on a dialog's main and cancel buttons and Escape on a back button. The main window and HighScores then have to call these. Tests should pin the tooltip format, and check that a shortcut does nothing while its button is hidden or disabled.